When the evaluation window opens maximised, the window itself fills the screen, but its all-side-anchored tab control can stay at the window's normal size and leave a large empty area. Controls anchored on every side should grow with the maximised window. A test should catch it if they do not.

The layout filter in the other file recomputes control geometry on Resize and Show. For a Resize it uses the size carried by the QResizeEvent. Some window managers maximise a window as they map it, and that can leave a resize to the normal size queued behind the maximised one. The filter then lays out for the stale, smaller size even though the window is actually maximised. Reading the watched widget's current size() on both event types avoids this. The widget's size reflects where the window ended up, and the order in which the events were delivered no longer matters.

The existing test's only size check is verifyFillsTheScreen, which looks at the window and not at its contents, so it could pass while the tab widget stayed small. I'm adding a check that an anchored control's right and bottom edges sit within a margin of the window's. I apply it to the evaluation window's "高级选择夹1" tab widget with a 40-pixel allowance after settle(), so the check pins the regression without depending on the exact margins.